Startup timing samples for the messenger come out 10–20 ms too high. Each sample begins right after a fresh session bus starts, and on X right after the previous sample is torn down. Samples should reflect a user launching on a settled desktop, so the numbers can be trusted.

Right now startSessionBus launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and for output, reads the first line as the bus address, and returns it at once. The sample that follows therefore overlaps the bus daemon's own start-up work. On X it also overlaps the server's clean-up of the previous sample's client. Both compete for CPU and I/O with the messenger being timed, which inflates the sample by roughly 10–20 ms. A real user meets neither condition: their session bus has been up for a long time.

The simplest fix is to wait a fixed 300 ms inside startSessionBus after reading the address and before returning it. That lets the bus and the X server go idle before timing begins. I put the pause there because every sample gets a fresh bus from this function. I need QThread for msleep. A comment should say why the pause exists, so nobody removes it as dead time. The pause lengthens each run but never enters the measured interval, which starts after the function returns. A check should confirm the returned address is unchanged and the samples no longer carry that offset.